The progress window's mastery maps cover only the Code's flags and two-flag signals. The race signals get no map, so a learner working on them cannot see how ready they are for each. Add a race-signals map, grouped by kind, that appears only while those signals concern the learner.

Today buildMaps skips every item for which isRace() is true and fills two lists, one of flags and one of two-flag signals. The comment says race signals have a course of their own and get no map. So in the header I need an accessor, raceMap(), for tests and callers, plus a member for the map. I also need a second member that keeps the race group box, so the whole box can be hidden or shown depending on whether the race signals concern the learner. When to show it probably ties into the refresh code further down, and that needs a look.

I'll group the race items by racing::groupName, keeping groups in first-seen order so the rows follow the deck. The race box sits under the two-flag signals box, and the flags box spans both rows. The fluency toggle must now reach all three maps. A test should check that raceMap() holds one row per group and that raceGroup is hidden while race signals do not concern the learner.